Several test files that drive tovactl each carry their own copy of the same Run struct and of the code that runs tovactl and captures its output. The copies have drifted apart. We want one shared way to run these programs, so the tests behave alike and stay easy to maintain.

In this file, tovactl starts the binary through /bin/sh. It sends standard error to a file named by the ERRFILE environment variable and takes standard input from /dev/null, so a question on the terminal is answered by end of input. It reads standard output, waits up to 60000 ms, and returns the exit code and both streams in a local Run. The sibling test files have near-identical copies. They differ in wait time (20000 or 30000 ms) and in whether standard input is redirected. Some also repeat the bus setup with a tova-sim keyboard. Keeping each copy in step by hand is how they drifted.

I will drop the local Run and tovactl here and pull them in from a shared header with using declarations, the same way as the other tests. Call sites stay unchanged. I still need to check that the shared tovactl keeps the empty standard input this server test relies on. It must also allow a wait long enough for server round trips, since this copy used the longest. The existing server tests should keep passing as they are.